When a waybill document is locked, its dialogs lock their fields. Sometimes they also lock the container that holds OK and Cancel, which disables those buttons, so the clerk cannot close the dialog. The buttons that close a locked dialog should always stay usable, by one rule shared by every dialog.

Today frmFiguraTransporte::Form_Load builds its own list of controls to lock when Frm->DocBloqueado() is true. It takes every named child whose name does not start with "qt_", skips cmdOK and cmdCancel, and skips any QFrame. frmUbicacion and frmContenedoresFerroviario each repeat the same loop with small differences, and the containers one does not skip the buttons at all. Only the buttons themselves are spared, never what holds them. If a named widget that contains OK or Cancel gets locked, Qt disables the buttons along with it. The QFrame skip here probably covers the common footer case, but a named container that is not a frame would still get caught.

I'll use the shared DialogFieldsToLock helper, which leaves out the kept buttons and any ancestor of them. Here I keep the existing QFrame filter on top of it, so this dialog's frames behave as before. The other dialogs call the helper directly. The test should build a dialog with a named band, a footer frame holding OK and Cancel, and an unnamed label. It should check that the locked names are exactly the band, its field and the top-level field. After locking, both buttons should stay enabled and the band should be disabled.